When a key is pressed while another key is still being handled, for example while SST shows its step or an operation pauses, the new key acts right away in the middle of the first one. It can be glued onto a half-built sequence or change the stack before the first operation is done. Such keys should wait and then act afresh, one after another in the order they came. A key pressed while an error message shows should still end the message at once. f and g should follow the same rule as every other key.

Today a key is held back only while `Frame21tb1Click` lets pending events run. `LetPendingEventsRun` sets `CollectingEvents` around `HostRef.ProcessMessages()` so that a due tick can end a run, and `DeferKeyWhileCollecting` queues any key that arrives in that window. Once that call returns, the flag is false again. An operation that later gives the host a chance to deliver clicks, such as a step preview, a pause or an error message, lets the next key straight into the handler. That key is then carried out nested inside the first. It sees a `KeyBuffer` and shift state that belong to the unfinished key, so it can be glued to the wrong sequence. This is why pressing 5 during an SST preview, or STO and 3 during one, goes wrong.

I want to replace the boolean with a phase that covers the whole of a key's handling: `Idle`, `CollectingEvents`, and `CarryingOut` from the moment the key starts to act. `DeferKey` then queues every key that arrives while the phase is not `Idle`. There is one exception I must keep, because an existing test expects a key during an error message to end the message and then act. So a key goes through at once when the phase is `CarryingOut`, `ShowingError` is nonzero and nothing is already queued. The last condition keeps the order: once one key has been queued, later ones must line up behind it instead of jumping ahead through an error message.

I will move the body of the handler into `HandleKey` and set the phase with a `ScopedValue`, so it is restored on every way out, including a fault that escapes. It is restored to whatever it was before, not forced to `Idle`. That matters for the nested case. A key that ends an error message runs its own `HandleKey` while the outer key is still `CarryingOut`. Afterwards the phase returns to `CarryingOut`, so that key's call to `PressDeferredKeys` does nothing, since that function now returns unless the phase is `Idle`. Only the outermost `Frame21tb1Click` drains the queue, after `HandleKey` has returned. That is why the call moves from after the try block into `Frame21tb1Click`, after `HandleKey`. The comment in `CarryOut` about keys pressed "while the operation waited" also needs narrowing: only an error message can now let a key in, not a pause.

f and g go through the same check. The two click handlers are duplicates apart from the shift they toggle, so I will fold them into one `PressShiftKey` that calls `DeferKey`. A shift pressed during a preview then waits like any other key rather than changing the shift state under the running operation.

While here, I will drop `TrimmedBlanks`, which strips only leading spaces, and the separate trimming in the execution code. I will expose the decoder's trimming as `TrimmedKeycodes` in its header and use it in all three places. For the `starts_with("26")` test, also trimming trailing blanks and leading control characters does no harm. In `Execute` I reassign `KeyBuffer` only when trimming actually changed something. I should check that nothing relied on control characters surviving at the front of the buffer.

The test should pin down that a digit clicked during an SST preview acts after the step and leaves `KeyBuffer` empty. It should also check that STO and 3, clicked during a later preview, store the result of that step, with both clicks arriving through the host's scheduler while SST is being handled. The existing error-message test must still pass. The random key test should gain keys that arrive later, in the middle of messages, pauses, previews and runs. Its entry-flag check should only apply after a single key, and it should also fail if the calculator is in running mode without the run timer.